When the lock-step driver has already taken a frame's canvas and the follow-up wait for the hold then fails or is interrupted, the canvas is closed without first being marked as read. The painting side probably keeps waiting for that acknowledgement, so an aborted run can leave the graph process stuck. The driver should always acknowledge a canvas it has taken, even when it gives up. Separately, the code that turns a number of seconds into a steady-clock deadline is written three different ways in this file, and I want one consistent form.

In `paint`, after `waitForHold` and `takeCanvas` succeed, `*canvas` holds an open shared-memory canvas. If `held` or `arrivalSeen` is still false, a second `waitForHold` runs. If that returns something other than `Done`, the code calls `zel::shm::close(*canvas)`, nulls the pointer and returns the outcome. It never calls `zel::shm::signalRead` on it. I expect the producer uses that read signal to know it may reuse or release the buffer. Closing without it probably leaves the other side blocked, and an interrupted or failed run would then hang instead of ending.

The fix for that is one call, `zel::shm::signalRead(*canvas)`, placed before the close on that early-return path. I will check the other paths that close a taken canvas to see whether they also need the signal. I will also check that `signalRead` is harmless when the peer is already gone, because on this path the child may have exited.

Deadlines are currently built three ways. `start` adds a `std::chrono::duration<double>` to `Clock::now()`, which gives a double-based time point, and then uses `time_point_cast` to convert it back. `paint` precomputes `tick` with `duration_cast` and adds it to `now()` or to `sentAt`. The connect deadline uses a long inline `duration_cast` expression. These are equivalent in intent, but each is written differently.

I will add a small file-local helper, `after(seconds)`. It returns `steady_clock::now()` plus the seconds converted with `duration_cast` to the clock's own duration, so there is no double-rep time point and no extra cast. All of these sites will then call it: `start`'s `until`, `connectBy`, both `lookAt` assignments and both `waitForHold` deadlines. `tick` then has no users and goes away. A stored duration would avoid re-converting each time, but the conversion is trivial, and one spelling is easier to read. The helper uses `steady_clock` directly while the callers use `Clock`, so I must confirm `Clock` is `steady_clock`.

One small shift: the first `lookAt` becomes `now() + wait` taken just after the send instead of `sentAt + tick`. The difference is only the few instructions between them, and `sentAt` is still recorded for its other uses.

For tests, the useful case is the one where the second hold wait is interrupted or the child dies after the canvas was taken. The producer should see the read acknowledgement, and the driver should return `Interrupted` or `Failed` promptly without leaving anything blocked. The timing helpers only need the existing start and frame timeouts to behave as before, with `startLimit` at least 60 seconds and `frameLimit` at least 60 seconds or 12 times `wait`.